When `sparse_max_min` scans a sparse matrix for its largest or smallest entry and meets a non-number entry (error 119), the report can open a command level that changes or removes entries of that same matrix. The scan then resumes over freed or changed records. The scan should finish safely and give the same position as it would have if nothing had been changed.

Right now `sparse_max_min` walks `spar` directly through `each_row`, following each row's `colm_ptr` chain through `e->next` and reading `e->val`. Reporting a polynomial entry can run a command level while errors push inside a function. That level can free a row's first record or swap an entry's value. When control comes back, the loop follows a dangling `next` or reads a freed value. The fix is to scan something the level cannot touch. I take a held copy of the rows up front with `held_copy_sparse`: the frames belong to the scan and the values are held. A small RAII struct frees the copy through `free_held_sparse` on every exit path, including unwinding. The scan then goes over `view.frames` in place of `spar`. Guarding the error call alone would not be enough, because the loop's current pointer would still be stale afterwards.

The test should run the same matrices twice, once untouched and once with a level that replaces every value with an equal copy and unlinks the first record of each row. It should check for both max and min that error 119 is reported, that the found positions match, and that nodes balance.